The emitted reminders log forgets a given reminder once both its last output and its event time lie more than the default post-event period and a day in the past. An occurrence can still be reminded of after that. This happens when the post-event period is lengthened in [RemindHours], or when the next occurrence of a sparse rule is far off. The forgotten occurrence is then reminded anew. A record should be kept for as long as its occurrence could still be reminded of under any allowed post-event period, without keeping it past the next occurrence.

Today dropOutdated takes the later of lastOutputSec and the event time, when known. It forgets the record once now lies beyond that moment plus defaultPostTrigger plus kSecondsPerDay. The only exception is a record that is still the state of an entry's current occurrence in today's dictionary. The extra day covers two things: a reminder may come until the end of the day the period ends in, and a clock set back over midnight brings the day before back. The flaw is that defaultPostTrigger is the only length considered. If someone raises [RemindHours] and restarts, a record that was already dropped cannot come back, and the occurrence is reminded of again. The same happens when an entry is not in today's dictionary, because the sameOccurrence exception never applies to it.

Keeping every record for the longest possible period would be the simplest fix, but that is 23999 hours, and frequent entries would flood the log. An occurrence cannot matter past the start of the next one, since its window ends there. So I want a per-record length: the time from this occurrence to the next occurrence of the entry's rule, capped at the longest post-event period. That cap is the [RemindHours] maximum. I will move that maximum into a shared constant, kLongestRemindHours, so the settings bound and the retention cap cannot drift apart. dropOutdated then uses the larger of this keepFor and defaultPostTrigger, so nothing is dropped earlier than it is now.

To find the next occurrence I build an OccurrenceGrid from eventRuleOf(entry) and ask for firstAtOrAfter the event time. If that index lands on the event time itself, I step one further, unless it is already grid.last(). With no next occurrence, as for a one-off event or the end of the grid, the length is the full cap. For records whose event time is not known I measure from lastOutputSec instead.

keepFor is not written to the file. I would rather measure it from the rule each time than add a field to the log format. That means it must be filled in from the entry while its key is loaded. In record() I measure it from entry.state.nextEventTimeSec and store it on the merged record. merge() leaves the held value alone, because an incoming state is either read from the file or measured from the same entry. On restore I need every key, not only today's, so restoreEmittedLog takes an optional complete dictionary. It calls a new measureRetention after adding the file's records and before dropOutdated, and TodaysReminders::rebuild passes &complete. A key missing from the complete dictionary gets 0, so the default period applies, as it does now. Callers that pass no dictionary keep the current behaviour.

I should also check that the existing exception still holds. An occurrence can stay current longer than any post-event period because of a long pre-event slice, so that path stays, and I will narrow its comment to that case. The length is measured from the event time, while dropOutdated adds it to the later of output and event time. That errs on the side of keeping records, which is fine.

Tests should pin down several cases. A weekly entry whose reminder was given keeps its record past defaultPostTrigger plus a day, and loses it a day after the next occurrence. A one-off entry's record survives well beyond the default period. A record whose key is absent from the complete dictionary is dropped exactly as before. Restoring without a dictionary changes nothing. Finally, raising the post-event period after a restore must not bring the reminder back.